After a line is raised through GetData, its text and received bytes stay cached. If the window later calls SendData with equal text outside that event, the stale original bytes go out instead of a fresh encoding. The pass-through should only hold while GetData is being handled.

Right now the lambda on the line-received signal stores the text and bytes in d->raisedText and d->raisedBytes and then emits GetData, but nothing ever clears them. The reuse is meant for the window echoing the text back from inside the event. Because the cache outlives the event, any later SendData with a matching string reuses old bytes, possibly from another connection or another encoding. So after the emit I clear both fields, which narrows the cache to the emit's duration, and I update the member comment to say so.

The handler is able to delete this object, so across the emit I hold a QPointer to this and return early if it has gone, rather than touching d on a dead object. I keep the stored-once approach and do not clear inside SendData, because one event might send more than once. A test should check that SendData of the same text after GetData returns encodes it fresh, and that deleting the object from within GetData does not crash.